figbench is meant to time reading, writing and drawing Fig files, but today it only checks that each named file exists and prints zeros. Every file reports objects=0 and read_ms, write_ms and draw_ms of 0.000, so the tool tells us nothing. It should really read each file, write it back out and report the median times over --repeat runs and the object count. Output goes to --out when given (created if missing), otherwise somewhere temporary. --messages should show the reader's status messages once per file, prefixed with the file name. Runs must not prompt and must not depend on the user's settings. Drawing can stay at zero for now.

Right now the per-file loop in main sets `ok` from QFileInfo::isFile and, for each repeat, pushes 0 into the three timing vectors. `objects` is never set. The medians, totals and the final line with peakRssKb are printed correctly, but every number they summarise is made up. A missing file sets status 1 and nothing else happens. Nothing in the program touches the document model, the grids or the fonts.

I'm putting the per-file work in its own function that returns a small result: whether the read worked, the object count and the three medians. That keeps main down to printing and summing. For each repeat I build a fresh CFigContext so every read is a cold load into a new document. I fix its dpi at 80 and take the zoom from --zoom, so the numbers don't depend on the screen. The read is timed around loadFile and the write around saveFile, with QElapsedTimer nanoseconds turned into milliseconds. The object count comes from figFileProgress.objectCount after a successful read. draw_ms still records 0 until rendering arrives, so --png writes nothing yet.

The reader reports through status messages and may ask questions. A benchmark can't stop to wait for an answer, so I install a message-box handler that always returns No and clear it at exit. For --messages I set a status-message recorder only for the first repeat and clear it right after the read. That way each message appears once per file on stderr, prefixed with the file name and ": ", rather than once per repeat. Settings are deliberately not read, so the built-in preferences apply to every run. I'll say so in the header comment. The reader and writer probably rely on the grid list and on the font substitutions for measuring texts. So I call createBuiltinGrids and installFontSubstitutions before the loop, and deleteGridDefs at the end. I also flush stdout before tearing down.

Edge cases. A file that cannot be read returns straight away with read false and all times left at 0. It still gets its line, and the exit status becomes 1. If the write fails, I print the file name and statusText to stderr and keep going, because the write time is still worth having. Written files are named after the input's file name and go into --out. I create that folder up front with mkpath and exit with 2 if that fails. Without --out they go into a QTemporaryDir, and if that dir can't be made I also exit with 2. Two inputs with the same base name would overwrite each other's output. That's acceptable here.

The usage message and printing stay as they are apart from the layout. The loop now iterates opt.files through qAsConst to avoid a detach.

A test should run the built binary through QProcess and check the following:
- With --repeat 3, --out, --png, --messages and two real fixtures plus a missing path, the exit code is 1 and there are four stdout lines.
- The real files show their object counts, timings with three decimals and draw_ms=0.000.
- The missing file's line is all zeros.
- The total line sums the objects and includes peak_rss_kb.
- stderr carries each reader message once with its prefix.
- The written file exists in --out and starts with the Fig 3.2 header.
- The png folder stays empty.

A second case with only readable files should exit with 0.